The web page build should accept the same frame lists as bumpwave-frames: ?times and ?save should mean exactly what --times and --save mean on the command line. Today the parsing for those lists lives only inside bumpwave-frames, so the page cannot use it and would need its own copy, which could drift.

Today ReadTimes and ReadSave are static helpers in bumpwave-frames. ReadTimes takes V or VxK items separated by commas and appends K copies of V, with V up to UINT32_MAX. It rejects a count of zero and rejects any list whose total would pass MaxFrames. ReadSave collects frame numbers up to UINT32_MAX into a set. Both return false on an empty text or on a stray character. MaxFrames is a constant in that same tool. The page shell now holds a times vector and a save set of its own, so it needs this parsing too.

I'll move both functions and MaxFrames into the shared arguments header and its source, next to ReadNumber and ReadLeadingNumber, the latter of which they already build on. Copying the parsers into the page would let the two syntaxes drift apart, and a shared copy keeps them identical. The header then needs <set> and <vector>, and the tool drops its static copies. Tests should pin down a few cases: "16x3,20" gives four entries; "5x0", "", "1,", and "1,,2" fail; a count that passes MaxFrames fails; and save numbers that repeat collapse into one.